Changing back-face culling while image draws are batched does not flush the queue, so the queued draws are probably submitted later under the new culling value instead of the one in force when they were issued. Culling changes should behave like shader or transform changes: draws queued before the change must reach the target with their original culling. Setting culling to the value already in force, or changing the draw mode, should keep batching intact.

The image test around ChangesTheQueuedDrawsDependOnFlushFirst lists the state changes that do and do not force a flush. Today it expects SetDrawMode(kDrawAdditive) followed by SetCulling(1) to leave target.calls empty, and only SetShader(&shader) flushes. Draw mode is probably recorded with each queued draw, so deferring it is harmless. Culling, though, looks like it is read only when the batch is submitted. A draw queued with culling off would then be submitted with culling on, and a draw may be dropped or drawn wrong with nothing to show for it.

My plan is to give SetCulling the same check that SetShader already has: flush pending draws only when the new value differs from the current one. I will not fold culling into per-draw data the way draw mode works. A change of culling is a pipeline state change at the target level, and flushing on a real change is cheap and matches how shader and matrix changes are handled. The case that matters is a redundant call. SetCulling(0) must not flush, which probably means 0 is the default, so I still need to confirm the starting value in Graphics.

The test has to pin down several things. SetCulling(0) and SetDrawMode on a queued draw leave the queue untouched. The draw flushed by the shader change still carries kDrawNormal. A new queued draw is flushed by SetCulling(1) and records cull 0. Every later expected call count in the test then goes up by one.